Every sheet (evaluation table, subject sheet, course book, double-lesson row) is a working copy of the class that writes all of its cells back after every key. A copy that has gone stale can therefore overwrite newer entries made through another sheet. Each sheet should store only the cells it actually changed and should otherwise stay in step with the class.

Today the evaluation table's writeBack copies every row from 1 upward and every column of the current person's block into the class. It also copies column 0, the criteria, into every person's block. The table was filled from the class when it was loaded. If another sheet changed the class since then, writing the whole table back undoes that change. The same pattern of loading on show and writing back wholesale runs through the other sheets.

I move filling and storing into the shared SheetLogic base. Each sheet overrides fill to load its cells with SheetTable::load, and writeCell to store one changed cell. The base tracks which cells changed and when the class was last filled, so sync can refill from the class while keeping changes that are not yet written back. For the evaluation table, writeCell skips the heading row. It sends criteria edits to every person and sends other columns to the current person's block. recompute and pasteCriteria call sync first. Tests should pin down two things: a cell changed elsewhere in the class survives a write-back, and a criterion edit reaches all persons.